The About box, the hyperlink hand cursor and the link's right-click popup menu are missing from the application's resources. They need to be available in English and in the German module, with the German module translated, so the About dialog can work in both languages.

The German-module startup test checks a few translated strings and dialog captions today, for example 142 and 143. It does not cover the About dialog (template 100), the link popup menu (103), or the contact-address string 2325. On the own-resources side, the parameterized template cases stop at the Login dialog. No test checks a cursor or a menu template. So I am adding About Tolvane as template 100 to the English resources, plus a hand cursor (130) and a popup menu (103) whose items are Open, Copy Shortcut, Add to Favorites and Add to Desktop. The German module gets matching translations.

The tests should pin down the essentials. For the cursor, it should be a bitmap cursor with its hotspot at the fingertip, (5, 0), and 131 should be absent. The menu should be named _POPUP_, and its item IDs and accelerator texts should appear in order. On the German side, I check the About caption "Info über Tolvane" and the first menu item "Ö&ffnen", to confirm that non-ASCII text survives loading, and string 2325.